Edits made in the Map Properties dialog currently bypass the undo system and don't mark the level as modified. If a user changes sun colour, ambient colour, sun angles or fog colours and then closes the level, they aren't asked to save, and Undo can't bring the old values back. I want every change made during one opening of the dialog to mark the level modified and to form a single undo step that restores all previous values. Opening and closing the dialog without changes should leave the level untouched, with no undo entry.

The sun page currently calls the map property setters directly. StoreAngle calls SetSunAzimuth or SetSunElevation, and it writes the returned value back into the spin when it differs. The colour notifications call SetSunColorRef and SetAmbientColorRef. Apply does the same after comparing each CRgbEdit's colour against the current one. The fog page calls SetFogColorRef the same way. None of these touch the document's modified flag or the undo stack, and that is the whole bug.

I want one edit session around the modal run in ShowMapProperties, so that everything the dialog does becomes one undo step. Inside the session, each setter call is routed through a MapPropertiesEdit::Apply wrapper that takes a lambda. Wrapping each page's own undo push around every setter would give a step per keystroke or per colour field, which is not what a user expects from one dialog session. A session helper also lets the "nothing changed" case produce no step and leave the flag alone. In StoreAngle the lambda has to capture the clamped value by reference so the spin correction still works. The dialog needs its own scope so it is destroyed before End.

Other callers of these setters outside the dialog probably still need a look to see whether they also need wrapping. The test should run ShowMapProperties twice. The first run changes nothing, so IsModified stays 0 and the undo count stays 0. The second run edits a fog channel and the azimuth, and it should leave the level modified with exactly one undo step. A single Undo should then restore both the original fog colour and the original azimuth.